Files named on the command line are supposed to join the list after the saved list has been put back. Today that only works if nothing touches the list in the window's first half second. If a row is added before then, the saved rows come in at once and the named files are never imported. Outside code also has no reliable way to know when the restore is over, whether all rows came in or it gave up for lack of memory. Tests, tools and benchmarks reach into the window's internal timer to guess. I want a clear "restore finished" notification and a readable restore state.

Right now the constructor starts a public single-shot `restoreTimer` of 500 ms. Its timeout calls `beginRestore` and `restoreInSteps`, and `beginRestore` stops the timer. The progress is tracked by three flags: `opened`, `contentsLoaded` and `restoreGaveUp`. `bringInSavedRows` checks them before any list change. The startup code connects to `restoreTimer`'s timeout to import named files. That timeout marks when the restore begins, not when it ends. And if `bringInSavedRows` has already pulled everything in, `beginRestore` has stopped the timer, so the timeout never fires and the files are dropped. The import benchmark waits for `!isActive()`, which is true as soon as the restore starts. Tests and benchmarks stop the timer by hand so it won't fire later and wipe the rows they put in.

I'll replace the three flags with one `RestorePhase` enum (Unopened, Pending, Arriving, Restored, GaveUp), exposed read-only through `restorePhase()`. I'll add a `savedListRestored` signal that fires once, from `finishRestore` when all rows are in and from `giveUpRestore` when memory runs out. The timer stops being a member. The constructor uses `QTimer::singleShot` with a named delay, calling a new `beginRestoreInSteps`. That method returns unless the phase is still Unopened or Pending. A timer that fires after an all-at-once restore, or after giving up, then does nothing, so nobody needs to stop it any more.

`open()` moves Unopened to Pending only, so calling it again can't step back from a later phase. `beginRestore` sets Arriving. `bringInSavedRows` acts only in Pending or Arriving, which keeps the old rule: nothing before `open`, nothing once the restore is done or has given up. `restoreRows` should also do nothing once the restore is over, and its comment should say so.

Other places to update: the startup code should connect to the signal, the benchmark should wait on it, and the test fixtures and benchmarks should drop their `restoreTimer.stop()` calls. The test for a row added before the restore began should check for Pending instead of an active timer. A test should pin down three things: the signal fires exactly once, on success and on giving up; named files still import when rows were added early; and the late timer leaves those rows alone.